Several dialog pages each define their own private `Checked` helper to test whether a check box or radio button is checked. The helpers are identical copies that could drift apart. The check should be written once in the shared helpers header and used by every dialog. The digit count shown for each length unit should be shareable from the same header.

Today the paper-edit dialog, the decorated-font dialog and the paper page each carry a file-local `Checked(HWND, int)` that compares `IsDlgButtonChecked` with `BST_CHECKED`. The font dialog also repeats the mm/inch/dot radio chain twice, in `DrawCharPreview` and in `ReadDialog`. I want one inline `IsButtonChecked` in the shared header, next to `HideDialogControl`, so it can be inlined at each call without adding a definition to a source file. It must compare with `BST_CHECKED` explicitly, because `BST_INDETERMINATE` is nonzero and a plain truth test would count a third-state box as checked. In the font dialog a small `CheckedUnit` takes over the chain, and it still falls back to `UNIT_DOT` when neither radio is set. I also add a constexpr `UnitDecimals` (1 for `UNIT_MM`, 3 for `UNIT_INCH`, else 0) beside `FormatUnitValue`, whose comment states the same rule. It probably should be used inside that formatter later, which needs a look.

Every `Checked` call in the three files has to be renamed, and no local copy may remain, or it would stay a duplicate of the shared helper. A test should pin down checked, unchecked and indeterminate states, the unit fallback to `UNIT_DOT`, and `UnitDecimals` for all three cases.